When a received configuration cannot be kept as the last configuration, for example because a folder sits where that file should be, the failure is not explained. The received image should still appear on screen, and the log should name the path and give the system's reason before it reports the configuration as received.

At present, `Session::exchangeEnded` replaces the stored document with the received image and then calls `saveConfiguration(preferences_.lastConfigPath())` on the GUI thread. A checked write may wait on the disk, and the session must not wait. Moving the write into the exchange's own thread fixes that. So `ExchangeWorker::start` gains a `keepIn` path, passed only for a receive made for the document. When the receive is done, `run` calls `writeImageFile` and records `saved` and `whyNotSaved` in the `Result`. The session then marks the document stored on success. On failure it logs `unableToSave` with the native-separator path and the system's reason, and either way it still logs `ConfigReceived`.

Other callers of `start` keep working because `keepIn` defaults to empty. The test occupies the last-config path with a directory so the write must fail. It should pin down that the log holds exactly `UnableToSave` then `ConfigReceived`, and that the first entry's text is the native path with a non-empty detail. It should also check that the session image equals what the router sent and that the directory is left untouched.